The step-range search in sphericRings, which finds which of the kEnd angular steps of a ring can fall inside a box, pads every interval too loosely. Its margin and the extra steps added at each end are rough allowances, not derived bounds, so many steps get checked needlessly. I want a tight tolerance that comes from the actual float rounding, so fewer candidates are produced and none are ever missed.

Right now the margin passed to arcs is slack(ox, oy, r) plus r·kEnd·dt·1e-7, and then every step interval is widened by two steps on each side. Neither term says which rounding it covers, so I can't tell if it is too tight or, more likely, much too loose. I'd rather build the bound from the computation of a step itself. The point at step k comes from the angle k·dt, its sine or cosine, a product with r stored as a float, and a sum with the offset. Measured in units of 2^-24 of the quantities involved, the product and the sum each round by one, r as a float by one, the sine or cosine by 1.2, and the angle by one. The angle term grows with the angle's size, r·kEnd·dt, and counts double once kEnd reaches kExactSteps, because from 2^24 steps on the index k can no longer be held exactly. Using 1e-7 instead of 2^-24 overstates the unit a little, and a fixed 0.01 absorbs the leftover.

Now that the margin carries the angle error directly, one step of padding on each side is enough to cover the floor and ceil of the interval ends. It still needs checking that slack has no other callers depending on it. Tests should check, against a brute-force scan, boxes placed tangent to rings with large offsets, and kEnd both below and above kExactSteps, so that no step inside the box is lost.